Loading an update image from some network shares fails. The image is read with one request for the whole file, and some shares refuse a single read of tens of MiB with ERROR_NO_SYSTEM_RESOURCES, so the run ends saying the file could not be loaded. Any image size should load from such a share. A read that is no longer wanted should stop soon rather than run to the end of a large file. It would also help if the first image were already in memory when the operator clicks, and if a bench could keep its image memory from one device to the next.

Today ReadWholeFile opens the file, refuses it if the high size word is non-zero, and allocates one heap block of the file's length (one byte when the length is zero). It then calls ReadFile once for the whole length and fails unless every byte arrives. LoadUpdateImage wraps this, checks the block against the header that passed, and hands a UniqueHeapBlock to the run. SendStageImage keeps that block and gives it to StartSender. So every stage gets a fresh allocation and one large read, and once the read has started nothing can interrupt it.

The failure comes from that single request size, so I read in pieces of at most kReadPieceBytes, 4 MiB. I loop until `got` reaches the length, and each request is the smaller of what remains and the piece size. Splitting the request also gives a natural point to check for cancellation. Before each piece I load an optional `letGo` flag with acquire ordering, and if it is set I return false; the UniqueHandle then closes the file. A piece that comes back shorter than asked means the file shrank meanwhile, and I fail then, as the old code failed a short single read. With a zero length the loop does not run, but I still need to check that the block's Reserve returns a usable pointer for zero bytes, as the old one-byte allocation did. The hash is still taken once over the bytes that were read, and the stamp is still taken from the size and write time.

The code suggests a smaller fix: keep a heap block per image and only add the loop. I am moving the memory into an ImageBlock owned by an ImageBlocks set on the run instead. The read ahead then fills a block that outlives it, and TakeImage fills m_blocks.ForNext() and marks it Taken. StartSender sends m_blocks.Sending() and no longer frees the image. A bench can call KeepImagesWarm, and otherwise Run releases the blocks at the end. ReadFirstImageAhead and ReleaseImages work only while the phase is idle. m_blocks must be declared before m_preload, because the preload may still be reading into a block until it is let go. ImagePreload's Start and Take probably need the block passed in, and that still needs a look.

Reads go through a FileReads interface, with FileReads::Real() as the default, so that tests can stand in for the share. LoadUpdateImage's callers change to pass an ImageBlock, and its comment now says the block means nothing when the load fails, since there is no longer a separate block to throw away.

The tests should pin down several things. A file larger than one piece arrives with no request above kReadPieceBytes, and the bytes and hash come out intact. A fake that refuses large reads no longer breaks a load. A piece that reads short fails the load. Setting `letGo` stops the loop before the next read and returns false. A zero-length file behaves as before.